Deleting an invoice that was made from a client order leaves that order marked as invoiced. Its invoice number, transferred flag and invoice id remain set, and so do the invoice numbers on its detail lines, so the order cannot be invoiced again. Cancelling an invoice already frees the order. Deletion should do the same: it should give the down payment back to the order and also leave the order ready to be invoiced once more. Deleting and cancelling should behave the same way here, so the two paths cannot drift apart again.

Today cancelInvoice and deleteInvoice each hold their own copy of the same removal sequence. Each refuses when a settled payment is present, unless it is a down payment on an invoice with an order. Each refuses when a line of the invoice, or of a delivery note, has been posted to stock, using IsLinePostedToStock. After those checks, each detaches the down payments, deletes the open payment lines, handles the delivery notes, and removes the taxes, the encours_stock rows, the lines and the Facture row. The copies have drifted. Only the cancel path clears Num_Fact on Detail_Commande and resets Num_Fact, Transferer and Id_Fact on Commande_Client. deleteInvoice does not even lock those two tables, so it probably never touches the order. That is why a deleted invoice leaves its order stuck.

I could simply add the two order updates to deleteInvoice. That leaves two copies of a long, delicate sequence, and the next fix would again land in only one of them. I'd rather extract one function, removeInvoiceRows, declared in the header beside deleteInvoice. It takes the invoice id, number, date, order number and a flag for deleting or detaching delivery notes. It runs inside the caller's transaction and under the caller's locks. The header comment lists the tables the caller must hold.

The callers differ in how they report a refusal. cancelInvoice throws Refused from inside its transaction lambda, using strmsgSettledPayments with a two-space prefix and strmsgCannotPiece. deleteInvoice returns SalesOutcome::refused, using strmsgInvoiceHasPayments with a one-space prefix and the same strmsgCannotPiece. To keep both messages and both control flows unchanged, the function returns an InvoiceRemoval enum with the values Done, SettledPayment and StockMoved. It does not build an outcome itself. Each caller switches on the result. For this to work, every check must run before any write, as it does today, so that a refusal leaves nothing written.

Some edge cases carry over. A settled down payment is kept only when the order string is non-empty. Otherwise it is a refusal. Detail_Commande is updated only when there is an order. The Commande_Client reset is keyed on Id_Fact, so it runs either way. With Detach, the delivery notes' lines are not checked for stock, because the notes survive. In that case their Transf_Fact and Id_Facture are cleared instead of the notes being deleted along with their encours_stock rows. deleteInvoice always passes true for deleting notes, which matches its current behaviour of deleting every note tied to the invoice. cancelInvoice passes notes == DeliveryNotes::Delete.

deleteInvoice's TableLocks list must grow to include Commande_Client and Detail_Commande, because the shared path now writes to them. I also need to check that cancelInvoice's lock set already covers both tables. It writes to them today, but I should confirm rather than assume.

The test for deleting an invoice with a down payment should create the order CC0003 in Commande_Client, marked with the invoice's number, Transferer true and the invoice's id, and add a Detail_Commande line carrying the same number. After the delete, the test should keep its existing checks on the returned down payment. It should then assert that the order's Num_Fact is empty, Transferer is false, Id_Fact is 0, and the detail line's Num_Fact is empty. The existing cancel tests should pass unchanged, which would confirm that the extraction kept behaviour and messages intact.